When a channel reports a failure and the application has no notify callback registered, the failure is logged only at debug level. In normal logging it disappears, and the error code never shows up. A plain disconnect with no callback can stay quiet. A real error should be logged at error level with its status code. Token renewal with no callback is also skipped without any trace and should get the same debug note.

In OpcUa_Channel_OnNotify, the case branch that handles disconnect (and probably other failure events that share it) checks `callback` for nullptr. If it is null, it writes a debug-level "Can not notify application: CB %p" and breaks. That message is the same whatever eEvent is. So when a real error arrives with no one to tell, the only record is a debug line with a null pointer in it, and uStatus is not in it. I want to split on eEvent. For OpcUa_ConnectionEvent_Disconnect I keep the existing debug message, because an unreported disconnect is routine. For any other event I log at OpcUa_TraceLevel_Error with uStatus formatted as 0x%08X, since the status is what someone reading logs needs. I keep the break in both paths, so `channel->NotifyCallback = nullptr` still runs only when a callback existed.

The OpcUa_ConnectionEvent_TokenRenewed case currently breaks on a null callback with no trace beyond the debug note that the token has been renewed. I add the same debug message there for consistency. It is not an error, so it stays at debug level.

A test should pin down four things for a null callback. A non-disconnect event produces one error-level trace carrying its status. A disconnect still produces only the debug line. A token renewal produces the debug line and goes no further, so no security token block is built. The tracing macro's format handling of a 32-bit status code should probably be checked too.